When a ripped track cannot be written to the library, the rip window does not notice. The file lands on disk, the track is marked "Done", the run goes on to the next track, and at the end the user is told the tracks were "successfully ripped and catalogued". The library then has no row for that file, and the user has no idea. When the row cannot be written, the run should stop and say so. The message should give the path of the finished file so the user can find it. The window's message boxes should also use the application's title instead of a hard-coded "Varlow".

Today `VarlowRip::addSong` opens the library, opens a recordset on Song, calls `AddNew`, fills in the fields and calls `Update`, and it returns nothing. If the library cannot be opened, `AddNew` fails or `Update` fails, it returns quietly. `cAudioCDRipper1_TrackRipped` calls it and then sets the track's progress to "Done", sets `Label4` to "Done." and advances `CurrentTrack` as if all went well. If every track fails this way, `RipTracks` still ends with the success message box. By then the ripper has already put the file in place, so the user is left with a file on disk that has no catalogue entry and was told it is catalogued.

I will make `addSong` return a bool: false when the recordset is missing or `AddNew` fails, and otherwise whatever `Update` returns. The header declaration changes with it. In `TrackRipped`, a false result ends the run through `endRun` with `vbCritical` and a message naming `rippingRow.path`. It returns before the track is marked "Done". I could instead log the failure and carry on with the remaining tracks, but that would leave more orphaned files and still end on the success message. Ending the run the same way a stop or a rip error does is simpler and honest. `endRun` already sets the current track back to "Ready", sets "Stopped." and re-enables the controls. Its comment needs rewording, because a stopped or failed track leaves no file, but here the file is complete and stays where the message says. Tracks done earlier in the run keep their rows.

While I am in these message boxes, both `RipTracks` and `endRun` pass the literal "Varlow" as the title. I will switch them to `app::apptitle` so the title follows the application.

A test can make inserts fail by adding a SQLite trigger on Song that raises ABORT, then rip two ticked tracks. It should check that the one message is exactly the new text with the full path, the icon is `vbCritical` and the title is `app::apptitle`. It should also check that only the first track's file exists, the caption reads "Stopped.", and every progress cell is "Ready", so the second track was never started.